The tweak's unit tests check its icon logic against a small set of hand-written SpringBoard icon classes that the test helper header registers by name. Those fakes only answer the few messages the tweak happened to need when they were written. They can drift from what SpringBoard really does, so a test can pass while the tweak misbehaves on a phone. The unit tests should run against the simulated phone's real SpringBoard, with its real icons, folders, web clips and views. They should still be able to call the tweak's functions directly or swap in a single replacement.

Today the test helper header defines SBApplication, WebClip, SBFolder, SBIcon and its three subclasses as plain C++ objects with public fields. It registers them with the runtime through registerIconClasses, attaching lambdas for bundleIdentifier, displayName, application, reloadIconImage, noteBadgeDidChange and so on. TweakEnvironment derives from a generic TestEnvironment. It sets kCFCoreFoundationVersionNumber to 1575.17 by hand, registers UIKit, configures a 375×667 screen at scale 2, reports iOS 12.4 on an iPhone, and then adds the fake icon classes. appIcon builds a fresh fake icon with a made-up display name. Tests poke fields like badge or applicationBundleID and read counters like reloads to see what the tweak did.

The trouble is that every behaviour the tests check is behaviour I wrote into the fakes. Real SBIcon answers badgeNumberOrString, applicationBundleID and friends in its own way. Real folders and web clips carry state the fakes never had. A folder icon gets refreshed through its SBFolderIconImageView, not only through reloadIconImage. The device simulator already has SpringBoard's real classes, icon controller, model and home-screen pages. So the unit tests should boot a device and use those.

The plan is for TweakEnvironment to own a temporary root and a booted device::Device, built from a profile name that defaults to "iphone8-ios12". It boots without the tweak's package, so nothing is injected and the tests drive the tweak's functions by hand. Member order matters. The TempRoot has to be constructed before the device that boots into it and destroyed after it, so it goes first among the private members. The constructor still resets the tweak's preferences snapshot from the new, empty domain, because those globals outlive any one device. appIcon becomes a lookup through springboard::iconController()->model()->iconForIdentifier. It returns a raw SBIcon pointer that may be null for an unknown identifier, so callers should assert on it. Pixel and pixelAt already live in the device test support, so I'll import them with using-declarations rather than keep a second declaration here. The old includes for Foundation, UIDevice, UIScreen and TestEnvironment go away. Device, SpringBoard, SBIcon, SBIconController, Substrate and the device fixture come in.

I could have kept the fakes and just filled in more methods. That keeps the drift problem, and the device profiles already encode the version and screen I was setting by hand. The other option is installing the whole tweak. That would test end-to-end behaviour, which the surface tests already cover, rather than single functions.

Other tests have to follow. The preferences test can no longer register its own SBIconController. Instead it sets a real badge with setBadge: and counts calls by hooking SBIcon's reloadIconImage and noteBadgeDidChange with MSHookMessageEx, calling through to the originals. It also counts updateImageAnimated: on SBFolderIconImageView, since folders refresh through their view. The icon-key test should find the home screen's real folder, which is expected to key as "com.ovrimo.folder.Utilities". It builds renamed folders and UIWebClip-backed bookmark icons through their real initialisers. For the bare-icon case it hooks applicationBundleID instead of setting a field.

The tests should pin down a few things. Every app icon reloads exactly once after a preferences change, and badges are noted only where one exists. The folder is updated animated through its view. Key rules resolve in order: an app's own identifier first, then the folder name, then the web clip's identifier or title, then applicationBundleID. The fallback "com.ovrimo.no.bundle.id.found" covers an icon with neither an identifier nor a name.